Right now the deadlock module can only report full wait cycles. A test or a watchdog cannot ask which threads are, at this moment, blocked waiting for one of our locks. That makes it hard to wait until a thread is really parked on a lock before going on, or to see stuck threads that are not part of any cycle. I want a way to get the ids of the threads that are waiting right now.

check() begins by locking the registry mutex and copying reg.records inline. After that it snapshots each record under its state_mutex and uses wait_seq to tell whether a thread is still waiting. The new query needs that same copy of the records. So I move the copy into a small all_records() helper in sync_detail and have check() call it, rather than write the block a second time. The query, waiting_thread_ids(), walks the copied records. For each one it takes state_mutex and keeps thread_id when wait_seq is odd. I read an odd wait_seq as "waiting now", which fits still_waiting comparing wait_seq against a saved seq, but I still need to confirm against the code that updates wait_seq.

The answer is a snapshot: a thread can stop waiting right after it is read. The header comment should say that a thread inside CondVar::wait counts only once it is waiting to get its Mutex back. A test should park one thread on a held Mutex and check that its id is listed. It should also check that after unlock the id goes away, and that a thread blocked in a condition wait is not listed.